The zip code carries per-run state and options on its entry records: a "selected" flag for the current extraction and a three-way choice for how MS-DOS entry names are decoded. This is leftover from the old unzipper. Entry records should describe only what the archive stores. Names should be decoded one fixed way: OEM code page for MS-DOS-made entries and local headers, ANSI otherwise.

Today `ZipEntry` holds a `selected_` flag with `Selected`/`SetSelected`, and `ReadCentralHeader` clears it on every read. `OemNames` (Always, Never, Flexible) is threaded through `ReadCentralHeader`, `ReadLocalHeader` and `EntryNameText`. Under Flexible, `EntryNameText` also checks `versionMadeBy & 0x0B00` to decide on OEM. Extraction is moving to a stateless `Extract` over a stream with an options struct, so nothing should need a per-entry selection bit or a caller-chosen name mode. Selection belongs to whoever runs extraction, not to the parsed header.

I'm dropping both from this header outright rather than keeping them as ignored defaults. That way every caller breaks at compile time and gets fixed. `EntryNameText` then takes just the stored bytes and `fromMsDos`. The readers lose their `names` parameter, and the writer test now calls `ReadLocalHeader(local, archive)`. The `DefaultsOfANewEntry` check on `Selected` goes. I still need to search for any other users of `OemNames` or `SetSelected`. Tests should pin down two things. An MS-DOS-host central name decodes via OEM and other hosts via ANSI. A local header always decodes via OEM.